The headless renderer can dress a package only with face images given one by one. It has no way to take a publisher's full-wrap cover (back, spine and front in one file) and put it on a book. It also cannot line up a series of books in the Multi Book array.

Command-line and batch renders should accept a wrap and a series of covers, along with each book's trim, page count and paper. The preflight findings should be reported without failing the job. The cut images should not be left behind when a batch renders many covers.

Today `renderJob` loads the job's package or scene, runs one `OnDraw` to serve the pending image loads, then checks and applies the faces and frames the picture. A `RenderJob` carries the package, scene, out, pack, faces and an optional text, and nothing about covers. The options and the batch reader are gaining a wrap, a series, trim, pages and paper, so the job has to carry them too. That means a wrap path, a series list, a `cover::CoverMeasures`, and per-book page counts and trims for the series. Both call sites in `RunHeadlessRender` build the job by brace initialisation, so the new members go at the end in the same order and both call sites must fill them.

For a wrap, I take the package the scene shows via `ShownCoverPackage`. If the user named a package that is not a paperback, slim book or hard-back, that is a problem, and the message names the three images that can carry a wrap. If neither package nor scene was given, the New scene's book is not the user's choice, so I fall back to the paperback. I copy the job's measures and set the binding from the package, since spine width depends on it. Then `PrepareCover` cuts the wrap, `WritePreparedCover` writes the faces, and `DressBookWithCover` applies them. The preflight findings go into `problems` with "(note)" marking the non-problems, but they do not fail the job. Only a real error returns false.

For a series, each book goes through `PrepareSeriesBook`. A book may be only a front, so I hand in the hard-back's own back and spine images from the program folder, using `BookImageFiles(BookKind::HardBack)` indices 1 and 2. Per-book pages and trims override the shared measures by index when given. Each book writes into its own numbered subfolder. Findings are prefixed with the file name so a batch line shows which book spoke. Then `LineUpSeries` places them. I could have dressed each array slot one by one from the renderer, but keeping the placement in a single view-level call keeps the renderer thin.

The cut faces must exist until the scene is saved. The scene keeps them beside it, and the scene-image loader is changing to resolve relative paths against the scene's folder. A `QTemporaryDir` scoped to `renderJob` gives that lifetime and cleans up after each batch row. The temporary dir has to be declared after the first `OnDraw`, and the dressing has to happen before the face checks, so `FacesOf` sees the dressed package. The wrap goes into a "book" subfolder so it cannot collide with the series' numbered ones.

A series line-up stands where the array puts it. The studio look's whole-package framing would undo that, so `frameWhole` must also require an empty series. In the batch path, a row's trim, pages and paper override the command line's cover measures before the job is built. The row's per-book lists pass straight through. The batch reader already checks that series lengths match, and it rejects a row with both a wrap and a series.

Tests should pin down that a wrap render on a non-book package fails with the package-naming message. A default render with a wrap should dress the paperback. Preflight notes should appear without a nonzero exit. A series line-up should skip the whole-package framing. Per-row pages and trims should reach each book. No temporary cover folders should remain after a batch. The batch-reader test already covers the parsing side.